When a window opens in an MDI client area smaller than its design, two things go wrong today. A fixed-size form can be shrunk, which makes its anchored controls run into each other. A sizable form can stay larger than the visible area, which leaves its buttons out of reach. Fixed forms should keep their design size and let the area scroll. Sizable forms should be made to fit inside the area.

Today ArrangeForm takes the result of ArrangeGeometry as it is and applies it to the placed window. For a fixed-design form, that result can have a negative dw or dh. The window is then made smaller than its design, and anchored controls are shifted by that negative delta so they overlap. For a sizable form nothing holds the geometry to the viewport. I will clamp the result for non-sizable forms. Width and height never go below the design size, the deltas are floored at zero, left and top at zero, and the font size is never reduced. After setGeometry, a sizable subwindow is bounded to the mdi viewport minus a small margin. Its minimum size is still respected, and it is moved back inside the area.

I am adding a test in this file, tooSmallAnArea. It uses a 300x200 frame with a 400x300 fixed form, and a button tagged "X__B" at (150,240). The test pins three things: the subwindow keeps 400x300, the button keeps its geometry, and a sizable 500x400 widget ends up inside the viewport rectangle.